Only the source's first audio track survives an encode today. Every other audio track, and every subtitle track, is dropped. Multi-language films and files with commentary or subtitles come out missing content. The encoder should carry every audio track and the subtitle streams into the output. Extra video streams, data streams and attachments should still be left behind, as now.

Right now the constructor of InputMedia keeps one pointer for the first real video stream and one for the first audio stream. It then marks every other stream AVDISCARD_ALL, so the demuxer never hands back packets for later audio or any subtitle. I'm turning audio_ into a vector and adding a subtitles_ vector. Data streams, attachments and extra video get discarded right inside the classification loop. Audio() stays as "the first track or null" so current callers keep working. The follow-up loop only discards video streams other than video_. That only repeats the loop: a video stream seen before video_ is chosen, such as a cover picture or a zero-size stream, already falls through to the final else, and so does a later video.

Transcode has to build one stage per audio track and one per subtitle track, and route packets by stream index. The first audio track's failure should still fail the encode, and later ones should be logged and left out. Tests should check the following. A file with two audio tracks and one subtitle track yields all of them. Attached pictures and data streams stay discarded. Audio() still returns the first track.